The option walker carries its own one-line `prefix_nocase` helper. It does nothing except forward to the project's shared `sc_starts_with_nocase`. That extra name makes readers stop and check whether it differs from the shared routine, which it does not. The same file also reads less uniformly than the rest of the code base.

I want the option checks to call the shared case-insensitive prefix routine directly, with no private alias left behind. Every option must be recognised exactly as it is today: `--chip=`, `--bins=`, `--ext=`, `--std=`, `--wubtoxna`, `-E` and the rest.

Today `walk_options` tests most options through `prefix_nocase(item, prefix)`. Its whole body is `return sc_starts_with_nocase(item, prefix);`, so it adds no behaviour of its own. Its neighbour `equals_nocase` is different: it turns `sc_stricmp`'s result into a bool with `== 0`, so it still earns its keep and I leave it alone. The wrapper is only indirection.

I will delete the wrapper and replace each call with `sc_starts_with_nocase`, keeping the same arguments. Those calls are the `--chip=18` check, `--wubtoxna`, the two `--bins=` forms, `--chip=`, `--ext=`, `--std=` and the negated `-E` test. The `item + 6` offsets for `--ext=` and `--std=` still refer to those six-character prefixes, so they stay correct.

The `-E` test is the one case that needs a careful eye. It is negated: anything that does not start with `-E`, in any case, goes to `driver_args`, and the rest goes to `take_error_file_option`. The `!` has to survive the rename.

The order of the else-if chain also matters. `--chip=18` is handled on its own before the chain, and the general `--chip=` branch inside the chain must still run after it. I am not reordering anything, only changing the name at each call.

Before deleting the wrapper I need to search the project for other callers. It sits at file scope, and I am not sure it is file-local. If something else links against it, that caller either switches to the shared routine too or the removal waits.

No behaviour changes, so I don't plan a new test. The existing front-end cases that run `--ext=`, `--ejm`/`--EJM`, `--std=c99` and the `--chip` handling through the driver argument list are what should keep pinning the result. They already exercise mixed case for the equality checks, and any prefix option going missing from the forwarded arguments would show up there.